The printer settings page's test print sends its one line "打印侧试成功！" on the printer's own page. On a bill or kitchen receipt printer, that means a test line feeds paper as if for a whole sheet. A receipt printer's test should come out on a short slip as wide as the bill roll, 58 or 80 mm as the bill settings say. Report printers should keep their own page.

Today testPrint takes only the device and the printer name. It selects the printer by name, begins a document, and draws the line in 黑体 10 at the origin. It never tells the device the job is on a roll, so the device uses the printer's full page. The device already has useRoll, which real bills probably call. The fix is to give testPrint a rollMm parameter that defaults to 0, and to call useRoll after beginDocument only when rollMm is positive. With the default, existing callers still get the report-printer behaviour. I keep the roll choice in a separate static testRoll(use, iniFile). It returns 0 for any use other than 1 or 2. Otherwise it reads BillSettings from the ini and returns 58 when paper is "58", else 80, so a missing file gives 80.

The caller on the settings page probably needs to pass testRoll for the registered printer's use and its dyj.ini path. That still needs a look. The recording device needs a useRoll override that stores rollMm on the active document. Tests should pin down these cases:
- testRoll(3) gives 0.
- An absent ini gives 80.
- A written "58" gives 58.
- A default test print records rollMm 0.
- A kitchen test print records 58.

The existing failure check also has to change. It currently expects one recorded document, so the test should clear the device after the roll checks, and that count becomes 0.